At start-up, the checks run for each vehicle in turn read every refuelling of every vehicle just to compute an average consumption that nothing displays before the list loads. This makes start-up needlessly slow with long logs. Those checks should read only the odometers. The shown vehicle's status must still carry its full average over the whole log.

Today readStatusOncePerVehicle only caches each vehicle's status during the start-up's per-vehicle checks. Each first read still goes through ReadOdometerStatus. That runs one statement whose subquery sums litru and counts ids over all of the vehicle's tankovani rows. The first and latest refuellings come cheaply from the index ends, so the sum and count are the only part that touches every refuelling. The checks need odometer readings, not quickConsumption. So I want ReadOdometerStatus to take a StatusParts argument that defaults to All. OdometersOnly swaps the totals subquery for a constant row from rdb$database and binds six parameters instead of seven. readStatus passes OdometersOnly while m_statusOnce is active.

The catch is that the average stays 0 in the meantime. I have to rely on the list's load, which follows the checks, reading its own status in full for the shown vehicle. I'm documenting that on readStatusOncePerVehicle. I'd rather do this than drop the cache or compute the average lazily. Either of those would reread every refuelling or spread the special case further. The start-up test should pin down three things. The shown vehicle's currentOdometer must equal a fresh full read. Its quickConsumption must also equal that read. That average must be nonzero exactly when the vehicle has more than one refuelling.